Running tarnwick with --dump-ui exits with 0 even when its control-tree listing never reaches standard output, for example when stdout is a full disk or a closed pipe. --help already fails in this case. --dump-ui should exit with 1 and print a message on standard error, so that scripts do not take a missing listing for a written one.

Today ShowUsage writes the usage text and then flushes std::cout. If the flush fails, it prints "tarnwick: cannot write to standard output" to std::cerr and returns 1. DumpUi calls toolkit::DumpControlTree for each form into std::cout and then returns 0 without checking the stream. Any write error, including one that only shows up at the final flush, is lost.

I am pulling the flush-and-report part of ShowUsage out into StandardOutputWritten. ShowUsage will call it after Usage, and DumpUi will return its result. That way both paths give the same exit code and the same message, and I avoid copying the check. I am adding a comment to match: it covers any listing, not just the help text. The existing test that points stdout at /dev/full and expects a failure should get a --dump-ui row. Because it now covers more than help, it should also be renamed to aListingNobodyGotIsAFailure.